When an install fails partway, it still tries to record what it did so the uninstaller can undo it. If that recording itself fails, nothing in the log says so, because the failed run writes no lines of its own. The log also stays silent when an earlier uninstall record is dropped during such a run. Undo reports only the names of what stayed, with no error codes. A registry key that cannot be queried is reported with error 0. Failures here should carry their error code and reason and show up in the log, so support can tell what was left behind.

Today `WriteRecordDigest` returns a bool. When it fails, `MakeUninstallable` turns that into a bare `RunResult{kRecordNotSaved, path}`, with no error code and no detail. `InstallRun::End` calls `MakeUninstallable` with `logged` false for a failed run and throws the result away. The same `logged` flag also guards the "Uninstall record … not merged" line. So on a failed install the log says nothing when the record could not be saved or vouched for. It also says nothing when an older record is replaced and its contents are lost. I want `WriteRecordDigest` to return a `RunResult` itself. On failure it should carry the path, the Win32 code from `Open` or `RegSetValueExA`, and a short reason. Hashing has no code, so that case gets 0. The merge line should be logged whether or not `logged` is set, because what it reports matters most on a failed run.

The failed run still should not fill the log with step-by-step lines, since the last lines belong to the failure. So instead of turning `logged` on, I add a small formatter, `UninstallableFailureText`. It turns `MakeUninstallable`'s failure into one sentence per outcome and appends the error number when there is one. `End` writes that single line only when recording failed. For `kRecordNotSaved` the text uses the detail when it is present and falls back to "could not be written", because the record-saving failures need not carry a detail.

On the undo side, `UndoInstallation` returns a vector of strings, which drops every error code. I change it to return a `RunResult`. It is `kGoingOn` when everything is undone. Otherwise it is `kStayed` with the first item and its error, and the detail lists every item that stayed, one per line. `Stayed` then keeps the first result whole and appends later paths after a newline. A `StayedItems` helper splits the detail back into a vector for callers that want the list. It returns an empty list when the undo did not fail. Newlines cannot appear in Windows paths, so the separator is unambiguous. I prefer this to a separate struct because the rest of this code already speaks in `RunResult`.

While in `Undo`, I fix the empty-key check. When `RegQueryInfoKeyA` fails after a successful open, the code calls `Stayed(keyPath, opened)`, and `opened` is `ERROR_SUCCESS` at that point, so the log shows error 0. Chaining both calls through one `result` variable reports the real code. I apply the same chaining in `WriteRecordDigest`.

Other pieces move along with this. `ParseInstallRecord` probably becomes `RunResult`-returning elsewhere, so `LoadInstallRecord` should return its result and set the record path on failure. The registry writers and `EnsureDirectory`/`BackupOldDll`/`IncrementSharedDllCount` take the record by reference rather than by pointer, so the calls here pass `record` directly. The header comments for `MakeUninstallable` and `UndoInstallation` need rewording to describe the new results. Every caller that compared the undo result to an empty vector needs a look.

Tests should pin down a few things. The effect-kinds round trip should end with an undo result that has not failed. `StayedItems` should give back the items in order for one item and for several, and nothing for a success. `UninstallableFailureText` should include the error number only when it is nonzero, and should use the detail for `kRecordNotSaved`. A key that opens but cannot be queried would ideally report a nonzero error, though that is probably hard to provoke.